Codes are printed in groups: the nine-digit mail code shows as "042 970 938", and enrolment codes are handed out grouped too. But when someone types or pastes a code the way they see it, with spaces or hyphens between the groups, the field refuses it as if it were wrong. People should be able to enter a code as printed, whether it is grouped by spaces, by hyphens or by a mix of the two. Anything that is not a plain grouped code should still be refused, so mistyped input is not quietly accepted.

Today the compose sheet and the enrolment screen check a typed code as a bare run of digits. A twelve-digit enrolment code with a space in it fails that check, and so does a mail code copied from its grouped display, which `groupedCode` produces for showing. What I need is one shared step that strips separators before those checks run. It belongs in `common/MailCode.h` under `mailCode`, so the UI and the validators call the same thing, as `mailCode::withoutGroupSeparators`.

I want this step to be narrow and not a blanket "remove all spaces and hyphens". A separator is dropped only when it sits between two runs of ASCII digits and each group has at least three digits. That covers groups of three for mail codes and groups of three or four for enrolment codes. If the text matches that shape, I return the digits joined together. Otherwise I return the input unchanged and let the existing checks refuse it. That way input such as " 042 970 938", "042-970-938-", "042 - 970 938", "04 2970938" or "04297093 8" is not cleaned into something valid. Letters, digits in other scripts and non-breaking spaces are also left as typed. Other-script digits matter here because the enrolment validator already accepts twelve such digits without groups, and I don't want grouping to open a second path for them. Empty input stays empty.

The tests in this file should fix each of those cases as a data row, so both the accepted forms and the untouched forms are explicit. On the window side, enrolment rows should accept fours, hyphenated fours and threes. They should refuse grouped input with a trailing space, and grouped input that has only eleven digits. The compose recipient field also needs to call the helper. Separately, I should check that a failed activation keeps the cleaned code in the field.